The panel popup under the avatar looks wrong without a compositor: it carries a window frame and has no visible edge, so it blends into whatever windows lie beneath it. It should be frameless with a thin outline. The custom handling that stops a click on the avatar from reopening the popup also seems unnecessary and should go.

Today PanelPopup is a plain Qt::Popup that relies on setAutoFillBackground for its background. It also overrides mousePressEvent and mouseReleaseEvent. A press outside the popup that lands on the anchor's geometry sets m_closeOnRelease, and the popup then closes on the release. hideEvent clears the flag. As far as I understand it, Qt already keeps the release of the press that closes a popup away from the window under the pointer, so the avatar never sees a full click and the popup cannot reopen from it. That makes the whole mechanism redundant, and I am dropping the overrides, hideEvent and the flag. The header comment will say that Qt handles this.

For the look, I add Qt::FramelessWindowHint and replace the auto-filled background with a paintEvent. It fills with the WindowBackground colour from Colors and strokes a one-pixel Quaternary rectangle inset by half a pixel, so the line sits on the edge pixels. That needs the colors header and QPainter instead of QMouseEvent. A test should check that clicking the avatar while the popup is open leaves it closed. A manual check on a session without a compositor should confirm the hairline is visible.